The engine has no way to tell the client which of a batch of lines are dictionary headwords. The client wants to send several lines and learn which ones resolve to an entry, so it can mark or link them. Today it would have to send one definition request per line.

The request enum runs up to kRequestSearchDefinitions at 8, and kLastRequestCode is set to that code. IsRequestCode probably uses it as the upper bound of the ordinary range, with the search requests numbered from 16. So a new code sent as 9 would be ignored. I add kRequestFindHeadwords at 9. It carries the lines to check in data1 and leaves data2 unused. I bump kLastRequestCode to it so the gate accepts it. The dispatcher gets a case calling a new AnswerFindHeadwords in its own header.

Each line should be resolved exactly as a definition request would resolve it. That includes the ":n" sense handling, so that capitalised headwords still match. FindDefinitionWord already does this but sits in an anonymous namespace, so I move it out and declare it in the header rather than copying it. I still need to check how IsRequestCode treats 9–15. Tests should cover: a sense suffix on a headword with capitals, a word too long for kDefinitionWordSize, and code 9 being accepted while the existing codes keep working.